The cloud trainer client handles a finished exchange the same way in both `fetch_cloud_index` and `fetch_cloud_trainer`. Each callback checks the outcome for a failure message, decodes the body into a record, and reports a body error if decoding fails, so the same lines appear twice. The two paths can drift apart, and any new cloud record fetch would have to copy them a third time. I want one shared way of turning an exchange into either the decoded record or the correct error text. The errors callers see must stay exactly the same.

At the moment both completion callbacks do three steps by hand. First they call `failure_text` with their message set (`kIndexMessages` with no prefix, `kTrainerMessages` with `{game_id}`) and forward any failure as an `Error`. Then they run the deserializer on `outcome.body`. If that returns nothing, they report `fill(messages.body, {kDecodeFailed})`. Only after that do they pass on the record. The only differences between the two are the record type, the message set, the send prefix and the decode function.

I'll factor this into a templated helper in the same file. It takes the outcome, the `Messages`, the prefix as an initializer list of string views, and a plain function pointer returning `Result<T>`. It returns a `Result<T>`, so each callback becomes a single `done(...)` call. I prefer this to a lambda-wrapping factory that builds the whole completion handler. The trainer callback has to capture `game_id` for the prefix, and a helper that returns a value keeps the capture and the call to `done` visible at the call site. Using a function pointer instead of a generic callable keeps the template simple. It only works if the deserializers really return `Result<T>`, which the existing `if (!index)` checks suggest but I still need to confirm. Because it's a function pointer, `T` can be deduced from the decode function, though each call spells it out explicitly.

There are two edge cases. The first is the prefix lifetime: the initializer list refers to `game_id`, which the lambda owns, so the views stay valid for the whole call. The second is that returning `record` directly must still move it out into the result. The behaviour to test is unchanged: a transport or status failure gives the same failure text as before, a body that doesn't decode gives the body message filled with `kDecodeFailed`, and a good body gives the decoded index or manifest.